When a dictionary or token file is opened for output, the named file is emptied at once, and the text is written only when the reader is closed. If anything fails in between, such as running out of memory, a thrown error or a failed final write, the user loses the old file and is left with an empty or partial one. The old contents should stay intact until the new text has been written completely. All dictionary writers should follow one rule: a new file gets permission bits 0644, less the creation mask.

Today `TTokenReader::OpenFile` in output mode calls `WriteWholeFile` with an empty string right away, so the target is truncated before any token is produced. It remembers `outputName`, appends every `Write` into the `output` string, and rewrites the whole file in `Close`. The truncate-then-write order is the cause: any failure between open and close, or a failure during that final write, destroys what was there. Separately, `TDictioSet::Save` and `WriteCodes` use `ReplaceWholeFile` with their own copy of `kNewFileMode`, so the dictionary set and the token reader take two different paths to the same kind of file.

I'll make `output` a `ReplacingFile` from the file I/O header, which I expect writes to a temporary file and moves it over the name on `Commit`. I need to confirm that it also discards the temporary file when it is dropped without a commit. `OpenFile` then fails with `DictError(6)` if the temporary file can't be created, `Write` forwards bytes straight to it, and `Close` returns the result of `Commit`. The text no longer has to be held in memory. I'll check whether a failed `output.Write` is remembered so that `Commit` reports it, since `Write` ignores the return value. Input mode and the "writing to an input file does nothing" behaviour stay as they are.

Rather than keep a second `kNewFileMode` and a second replace routine in the dictionary set, I'll add `WriteDictionaryFile` beside the reader and have `Save` and `WriteCodes` call it. That way every dictionary file goes through one path and one permission setting. The header has to include the file I/O header now, and the comments on the class and on `Close` should say that the file takes the named file's place when closed. A test should check that the saved layout is unchanged, and that a fresh file saved under umask 0 ends up with mode 0644.